The test helpers for scratch and working folders are scattered across tests/tools and tests/files, with different path types. Tests should share one support header for folders. The calculator-options tests should no longer carry a linkage check that runs ldd on the executable.

This calculator-options test file pulls its folder helper from tests/tools/scratch_folder.h. The band-file and report tests use their own helpers. The report test runs commands through std::system, redirects output to a file and reads it back. The band-file test works with QString names and QDir. I want one header, tests/support/folders.h, giving ScratchFolder and WorkingFolder with std::string paths. Then every test includes the same thing, and the file tests can use std::filesystem directly.

LinksQtGuiWithoutWidgets runs ldd through a Command helper that probably comes with the old header. It only makes sense where ldd exists. I drop it here rather than carry that helper into the new header. Whether another test should assert the Qt linkage still needs a look. The remaining tests here only need the folder include swapped. They should still build and pass unchanged, which also confirms that the new header provides what they used.